Dot plots marked "Show in print preview page" never actually reach the print page. The page is not part of the window, so the dot plot is drawn without its file name and the page never picks up the new drawing. When a plot is placed on the shown print page, the picture should carry its file's name. The page should refresh whenever the plot redraws or is taken off the page, so that what gets printed matches what the user sees.

Right now DotPlot::Piirra always sets options.showFileName to false. A comment explains that the print page is not part of this window and that the name is printed once the page shows the plot. Nothing ever tells the page to show it, though, and AsetaPreviewissa(false) only clears state_.InPreview and resets the menu caption. The main window now loads a hidden print page at startup, and the plot now exposes its picture through Kuva(). So the plot can take part directly. I'll compute onShownPage as state_.InPreview && printPreviewShown() and use it to turn on the file name in the render. Then, after the full-draw bookkeeping and the autosave, I'll call redrawPrintPage() so the page re-reads the fresh picture.

I gate on the page actually being visible rather than on InPreview alone. That keeps a hidden page from being repainted on every plot redraw, including quick passes. Removing a plot from the page must also refresh it, or a stale picture stays behind. That case redraws without any visibility check. A test should pin down four things: the file name is drawn only when the plot is in preview and the page is shown, the page redraws after each plot redraw in that state, toggling preview off clears the plot from the page, and a hidden page is left alone.